On a DVD volume with several title sets, the CLI's reading commands (read, preview, extract, play, author) cannot pick which title to work on. Users need a way to list the volume's titles and to choose one for these commands. When no title is chosen on a multi-title volume, the refusal should point them to that choice.

Today every command calls ReadVobFiles(t, ui, folder) directly and treats anything other than ReadResult::Scanned, or ui.Failed(), as a failure. There is no title argument, so a volume of several title sets is simply refused, with no hint about what to do next. I am adding a titles command (RunTitles) that lists the titles with the longest one marked, plus a --title option. TitleOption parses that option: it returns 0 when the option is absent, the number when it lies in 1..kMaxListedTitles, and -1 after printing a usage message, which each command turns into exit code 2.

Instead of repeating the read-and-check logic in five places, I am putting it into ReadForCommand. On failure with no title given, it adds a second line naming --title and the titles command. Every caller has to parse the title before reading. RunAuthor's option switch also needs an Opt::Title case so the option is not rejected as unknown. Tests should cover rejection of 0, of non-numeric values and of values above the limit, and the hint shown on a multi-title volume.